The previous/next line jumps in the transport only follow the transcription's segments, and they ignore lyric lines read in the karaoke panel. When there is no line to go to, they seek to 0 and restart the song. The jumps should move through the karaoke panel's lyrics when there are some, and otherwise through the transcription. When there is no line to go to, the song should keep playing where it is and a short notice should say why.

Right now prevSegmentPressed and nextSegmentPressed ask entry->transcription() for the previous or next segment and seek to 0 when there is none. Two things go wrong. The lyrics in the karaoke panel are never used, and a song without cues restarts from the beginning. I'll give the transport host a way to return the panel's lyric lines, which may be null. The controller then builds its line list from those, or else from the transcription cues. A missing line shows a text notice instead of seeking.

The fake host in this test file has to implement the new override. It holds a Lyrics pointer that defaults to null, meaning no lines were read. This keeps the existing transcription-based tests working, and later tests can hand it lyrics. The tests should pin down three things: Next past the last line logs "text No next line" with no seek, an entry without lines does not seek at all, and given panel lyrics take precedence over the transcription.